Formatting across the sources is inconsistent. Some functions and loops sit on one very long line, some `switch` cases put the return on the label line, include order differs from file to file, and hand-aligned tables drift. This makes reviews noisy, because unrelated whitespace changes mix with real ones, and it leaves contributors guessing which style to follow. I want the code brought to one uniform layout that a formatter can reproduce mechanically, with no change in behaviour. The sample image generators and the TGA output they feed must stay byte-for-byte identical.

This file builds the sample scenes. It has a small xorshift `Random` with a `range` helper, a `kPalette` table of `Colour` values, `Put`, an `Inside` test that picks a disc, diamond, bar or wedge by `shape`, a Bresenham `DrawLine`, and `MakeOpaqueScene`, which fills the image with a flat tan colour and then calls `Decorate`. The logic is fine. The problem is layout. `range` is a one-line body well past a sensible column width. The `Inside` cases cram each return onto the case label. `DrawLine` packs its two error-step blocks into single-line braces. The fill loop in `MakeOpaqueScene` puts its body on the same line as the inner `for`.

I am applying one consistent rule set instead of hand-tidying each spot, because a formatter can enforce that in the future and hand-tidying cannot. The rules I am following are these. Function bodies always break onto their own lines. Loop bodies go on the next line. Case labels are followed by a new line before the return. Multi-statement braces expand. Long expressions wrap at the column limit. Short `if` statements such as `if (!img) return nullptr;` and the `break` in `DrawLine` stay on one line. The palette gets re-aligned by the formatter's column alignment rather than by hand. The trailing comments naming each shape stay attached to their returns.

The same pass has to cover the other sources: the TGA writer and its tests, the packed DIB code and its tests, and the test support helpers. Those files also get their includes regrouped, with the file's own header first, then project headers, then system headers. That reordering deserves care. Once a project header comes before the standard includes, it can no longer lean on something a file happened to include earlier. Any header that is not self-contained will probably surface as a compile error, so I need to build everything, not just the file I touched. I also need to check that no template declaration, ternary or macro changes meaning when rewrapped. Here every change is whitespace or brace placement around statements that were already complete.

Since nothing should behave differently, the existing tests are the check. The run-length packing tests, the fixed-field TGA header checks, and the round trip through the DIB block should all pass untouched. The independent-reader comparison on `MakeSpriteSheet` output matters most, because it would catch any accidental change in the TGA writer's output. Running the formatter a second time should produce no further edits, which shows the layout is stable.